The status menu shows "Check for Updates" whenever the app has a bundle identifier, even when no update framework is loaded. Choosing it then does nothing useful. The menu should offer the item only when updates can actually be checked, and the check should reach a working update mechanism.

Right now rebuildMenu decides whether to show the update item only from whether m_env.info.identifier is empty. The checkForUpdates action calls the static Updater::checkForUpdates, which here just logs that there is no update feed. So the menu's condition and the updater's real capability can disagree. I'm turning Updater into an instance that AppController owns as m_updater. It is built from the identifier, the environment's updater backend and the scheduler. Its offersUpdates needs both a non-empty identifier and a framework version from the backend. The menu then asks m_updater.offersUpdates(), and the action calls m_updater.checkForUpdates(). The menu file no longer needs the Install/Updater.h include, because the controller header brings it in.

The launch code also has to move to the instance: the "Sparkle embedded" log line and the start call with the isBusy closure. Edge cases are a missing backend and an empty identifier. Both should hide the item and make start and checkForUpdates do nothing. Tests should check that the menu shows the item exactly when offersUpdates is true, and that choosing it reaches the backend's check.